The backup dialog's suggested file name doesn't say which account set it comes from or when it was made. That makes backups of different sets and days easy to mix up or overwrite. It should suggest a name built from the account set and the day. Server sets should get ".dump" and desktop sets ".MDB".

The other save dialogs are moving to one naming rule built on suggestedFileName. It trims each part, replaces characters a file name can't hold, drops empty parts, and joins them with underscores. Then it adds the day as yyyyMMdd and the suffix. The PDF export and the grid export already use it. The backup behind mmBackup probably still offers a fixed or bare name, so it should call the same helper with CurDBName, QDate::currentDate() and a suffix chosen by edition. Reusing the helper, rather than hand-building the string in the backup code, keeps the character cleaning the same everywhere. The backup code itself still needs a look to confirm where the dialog is built.

The test opens TfrmMain and chooses mmBackup. A zero-delay timer grabs the modal QFileDialog, reads the file name from selectedFiles, and rejects the dialog. It compares that name with CurDBName, an underscore, today's yyyyMMdd date, and ".dump" for Server or ".MDB" otherwise. It also checks that cancelling shows no message box. A test account-set name with illegal characters would need different expectations.